Opening a file by path can hang: if a FIFO sits where a file is expected, open waits for a writer and ignores Ctrl-C, and device nodes are accepted as if they were files. Only plain files should ever open, and a bad path should fail at once. Saving by replacement also needs more from the platform layer. It should keep the target's mode and owner, follow symlinks, clear litter from killed runs, and honour read-only files. Runs must lock each other out, and per-user state should live in a private folder that can be chosen with TALLOW_STATE_DIR or XDG_STATE_HOME.

Today PlatformFileOpen builds its open flags from the mode, retries on EINTR and then rejects only folders, through S_ISDIR after fstat. That check comes too late for a FIFO. A blocking open of a FIFO for reading does not return until a writer appears, and EINTR retries keep it there. Character devices such as /dev/null pass the folder check and come back as files. The POSIX layer also has no way to read a modification time, toggle read-only, resolve links, carry a file's mode over, take a cross-process lock, report the process id or choose a state folder. The replace logic and the Windows side now expect all of these.

For open, I add O_NONBLOCK and O_NOCTTY to every mode so the open itself cannot wait. After fstat I accept only S_ISREG and set errno to EINVAL for anything else. Checking with stat before opening would not help, because the open that follows could still block on whatever is at the path by then. Once I know the file is regular I clear O_NONBLOCK with fcntl. A regular file never blocks anyway, but I don't want later reads and writes to run under non-blocking status flags.

Replacement by rename needs several helpers. PlatformResolveLinks walks lstat and readlink so the rename lands on the link's target rather than swapping out the link. A relative target is joined to the link's folder, and the walk gives up after 40 hops. PlatformCopyFileMode stats the original path and sets the owner before the mode, since fchown can clear set-ID bits that fchmod then restores. Only root can give a file away, so the chown result is ignored and only fchmod's result counts. A missing original counts as success, because a new file's default mode is right. PlatformSetReadOnly either strips every write bit or adds the owner's write bit back. PlatformFileModifiedSeconds returns st_mtime, or -1 on failure, so stale "tallow-tmp" files can be aged out.

For the lock, a blocking flock would wait without limit and ignore Ctrl-C, so I poll instead. The lock file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC and must be a regular file. I then retry LOCK_EX|LOCK_NB every 5 ms until the int32_t tick difference reaches timeoutMs. Doing that subtraction in int32_t keeps it correct when the tick counter wraps. Closing the descriptor releases the lock, including on the allocation-failure path.

PlatformStateFolder takes TALLOW_STATE_DIR first, then an absolute XDG_STATE_HOME plus "/tallowmere", then HOME plus "/.local/state/tallowmere". A relative XDG value is ignored. Trailing slashes are trimmed, and a relative explicit folder is made absolute with getcwd. Each missing folder on the way is created with mode 0700, and EEXIST is tolerated. Existing parents keep their modes; only the final folder is checked. It must be a directory owned by the effective user, and any group or other bits are dropped with chmod. Every failure fills the caller's problem buffer with a sentence and returns 0. PlatformIsPrivateFile uses lstat, so a link never counts as a private regular file.

Tests should cover a FIFO, /dev/null and a folder failing in read, truncate and read-write modes, with an alarm so a regression ends the run instead of hanging it. A plain file must still read back what was written. The state-folder test should check each environment combination for the exact path with its trailing slash, an empty problem string, mode 0700 on the result, and 0700 on a newly created parent such as home/.local.